On a long run with many captures, imgcover's JSON output can use far more memory than the analysis itself. That is true both when the JSON goes to a file and when it goes to stdout. If memory or anything else fails partway, an exception leaves main uncaught, so the tool ends without a clear message and without its documented "cannot analyse" status. I want the JSON written with bounded overhead and identical text. I want any failure, including out of memory, reported plainly and exited with status 2. The help text and header should also say that exit 1 covers bytes that are unsettled, not only bytes that are missing.

Today both JSON paths build the whole document first. write_outputs and the stdout branch of main each call imgcover::to_json(a, plan).dump(2) and append a line feed. That means the nlohmann tree for every capture sits in memory next to its own dumped string. With thousands of captures, that tree is the largest thing the tool holds. The report module now offers json_text, documented as the same text as to_json(...).dump(2) with a line feed, built capture by capture. I switch both call sites to it so the output cannot drift between file and stdout. I don't stream straight to the FILE*, because put in write_outputs takes a string and json_text already bounds the tree. The text itself still lives in memory, but only once.

The second problem is that main has no exception handling at all. A bad_alloc from a huge capture list, or any std::exception thrown inside analysis or formatting, terminates the process. The operator sees no clean error and no exit 2. The exit status is the contract a script relies on, so every unexpected failure has to map to kCannot. I move the whole body into a function named run inside the anonymous namespace, next to parse_options and warn_about. main then becomes a try around run. It catches std::bad_alloc separately and says "out of memory", because building any message from e.what() could itself allocate. Other std::exception types get "unexpected failure: " plus what(). Both go through the existing fail helper and return kCannot. Catching everything with ellipsis is tempting, but there is nothing useful to say about a non-std exception.

The exit-status wording changes as well. Line quality now reports contradicted frames, and the demo settles corruption by asking again. So status 1 means missing or unsettled bytes, and the header comment and the usage text should both say that. I have to confirm that a.complete() really counts unsettled contests. If it doesn't, the words promise more than the code delivers.

Tests should pin down that json_text output matches to_json(a, plan).dump(2) plus "\n" byte for byte. They should cover a run with captures and one with none, since the two paths were interchangeable before. They should check that --json - and --json FILE produce identical content. Forcing a thrown exception is harder. At minimum I should check that the help text lists the new exit wording.